When the sigmoid value is optimized in the operator dock, the search runs several merges in a row. Each round's merge currently opens, shows and closes a progress window of its own, so the window flickers up to about ten times during one search. What is wanted is a single progress display for the whole search. Every round should report into it, and it should be gone once the search finishes.

optimizeSigmoidByValue loops under an HDRBlockUserInput. Each pass measures MergedLuminance, sets the sigmoid slider to (1 − m)^p and calls sigmoidSliderValueChanged, which triggers a merge. The loop stops when two measurements agree within 0.01 or the rounds run past 9. Each of those merges probably builds its own progress window because none is in force when it starts. So I'll open one HDRProgressThread (1, 0) around the loop, next to the input block. The test expectations say a merge that finds HDRProgressThread::instance() set reports into it instead of making its own, but I still need to check that the merge path really does this. I'm keeping the change local rather than touching the merge code, because the merge has to keep working alone when nothing is in force.

I'll put the block and the progress object in their own scope so both end before TogglePreviewMode switches the preview back. The progress channel must not outlive the search. The test records HDRProgressThread::instance() during every merge of the search. It should check that there is one entry per round, that the first entry is non-null, that all entries are the same object, and that instance() is null afterward.